The catalogue of standard mould parts that can be built by name has no sprue bushing, guide pillar, or locating ring with its plate. Each of these can only be produced inside a full mould assembly today. I want each of them to be buildable on its own, like the pins, screws and ejector parts already listed, in three sizes with the proper material. This lets their 3D models and 2D drawings be produced and checked in isolation. The ring and its plate should be requestable separately, each yielding only its own detail.

The catalogue is a vector of entries: a short name, a Russian title, a material, a size count of 3, a flag, and a builder that takes the modeler, a detail Id and a size index. Builders like BuildSetScrew already cover fasteners and ejector parts. TInjectPlug, TDirectColumn and TLocatingRing are detail classes with public dimension fields, but nothing in this table builds them. The entries from ejectorrod onward carry the true flag, and I will give the new ones the same flag.

For the sprue bushing and the guide pillar, the approach is the same as for the existing parts. I keep a static table of three rows of real numbers and pick the row by Size. I construct the detail with TConstruktor::Empty() and copy the row into the named fields. Then I set Design and call dr3D(0) followed by dr2D(). The sprue bushing row holds SphereRadius, TPARadius, CollarRadius, BFitRadius, FitLen, Len, CollarHeight and SphereLen. The pillar row holds Radius, TailRadius, TailLen, Len and SupportLen. Both parts are SteelU8A.

Two things have to change alongside this. First, these classes need their own dr2D and dr3D overrides and profile routines. Second, the recording modeler used for tests has to accept the radius dimension call they emit. The pillar's dr2D_V1 draws only when Code is 0 and draws nothing for a bought-in pillar. I expect Code to default to 0 on a freshly constructed detail, but I still need to check that; otherwise the pillar entry would produce an empty drawing.

The locating ring is different. One TLocatingRing record owns two details: its constructor takes a ring Id and a plate Id, a TConstruktor pointer and a TColumnTail pointer. Rather than invent a separate class for the plate, I pass -1 for whichever detail the entry is not asking for. Both the locring and locplate builders then go through one shared routine with the same dimension table. I still have to confirm that the ring's drawing code skips a detail whose Id is -1, and that it tolerates a null constructor pointer. The ring also needs column tails to place itself against. I make a standalone TColumnTail with Id -1, set PlaceRadius, Radius and Count of 4, and copy five angles into its Angle array with std::copy. That is why algorithm and iterator get included. I need to look at the sizes of Angle and FixAngle. Five tail angles are copied regardless of Count, and CountFix reaches 5 in the third row, so both arrays must hold at least five entries. The bolt angles start at 45 degrees and are spread evenly at 360/CountFix.

On edge cases: Size is an index into three rows, which matches the size count of 3, so no bounds check is needed beyond what the catalogue already guarantees. The second ring row has a spigot radius equal to the outer radius and a spigot height of 0. That deliberately exercises a ring with no step, and its drawing must not produce zero-length segments or a broken hatch. The pillar's working length plus end length stays under the total length in every row.

A test should build every new entry in each of the three sizes against the recording modeler and pin the emitted calls. In particular, it should show that locring produces geometry only for the ring and locplate only for the plate. It should also show that the pillar, with its default Code, draws its own profile rather than nothing.